Several view benchmarks each carry their own copy of the same setup: size the CVemoView, show it, and pump events until the window is exposed. That duplication is error-prone. The benchmarks should share one common way to get an exposed view at a given size.

Today DragAndRepaint, like the thread, pattern and large-card benchmarks, sets up the view the same way. It resizes it (1600 by 1000 here, 1920 by 1080 for the large card), calls show(), then loops up to 100 times. Each pass calls processEvents with a 10 ms budget until windowHandle() exists and reports isExposed(). The copies are word-for-word, so a fix to the wait, such as a longer bound or a check after the loop, would have to be made in every file. I'll move the sequence into a small shared header and give it the view plus the width and height, since the size differs per benchmark.

The helper should keep the present behaviour as it is: same bound, same null check on windowHandle(), and no failure if exposure never arrives. That way the timings don't shift. Each benchmark includes the header and keeps its own setup after the call, such as OnInitialUpdate and SetEditMode. A check worth having is that the view is exposed and at the asked size once the call returns.